Windows are painted as if they were all client area. A window has no room for scroll bars, and a top-level cannot reserve a menu band across its top. Scroll bars, the corner square between two bars, and the band's background should be drawn by the window system. The client area's paint should be in client coordinates and clipped to that area, and the band's contents should come from the window procedure. Invalidation in client coordinates must still hit the right pixels. It should also be possible to render a window and its children onto a caller's surface, for example to capture an image.

Today `paint_window` opens a context on the top-level's back buffer, clips it to the wanted region, translates to the window's corner, fills the class background and sends `msg::paint`. The bounds it hands over are the region's extents in window coordinates. After the paint it draws the caret and puts back the outer context and bounds, but only if the serial did not change. `invalidate` clamps to `client_rect`, which has so far been the whole window. `repaint_top_level` takes the origin from `map_point`. Because the client area and the window were the same rectangle, none of this distinguished the two.

With a frame of band, client, vertical bar, horizontal bar and corner, the client area starts at some offset inside the window. Nearly every coordinate here then has to say which space it is in. I will split `paint_window` into two passes over the region. First comes the client part: I intersect the region with the client rectangle, translate to the client's corner, fill the background and send `paint` with bounds in client coordinates. Then comes the rest: I subtract the client rectangle, translate to the window corner and call `detail::paint_non_client`. I then clip further to the band and send a separate `paint_menu_band` message. The message plumbing that swaps `state().context` and `state().bounds` moves into a small `send_paint` helper, so both messages share it. The helper returns false when the system stopped or the window died.

That return value matters. A procedure can stop the system, destroy its window, or change its style during the client paint, and a style change moves the frame. After the client pass I look the record up again by id instead of trusting the old pointer, and I skip the non-client pass entirely if the paint was fatal. The context keeps its own reference to the target surface, so destroying it stays valid even if the back buffer went away. The non-client pass runs only when the client rectangle differs from the whole window. A plain window then costs nothing extra. The frame used for the band is the one computed before the client paint, which I accept.

Invalidation splits the same way. The public `invalidate` takes client coordinates, clamps to the client rectangle and offsets by the client's corner. It then hands off to `detail::invalidate_frame`, which works in the window's own coordinates and clamps to the full window. Frame parts such as scroll bars can then invalidate themselves. `size_back_buffer` must invalidate the whole frame, and `present_again` must present the full window rectangle rather than the now smaller client rect. `repaint_top_level` takes its origin from `detail::origin_in_surface`. The caret is drawn only in the client pass and only when asked.

For rendering to an arbitrary surface I will not reuse `repaint_top_level`, because it is tied to the back buffer and to invalid regions. Instead I collect the subtree in painting order. Each entry carries its corner and a visible clip, and children are placed relative to their parent's client corner and clipped to it. Hidden descendants are skipped, but the root is rendered even if hidden. I call `paint_window` on each entry without the caret. While this runs I set `state().painting` so no screen repaint starts inside it. If the serial changes mid-render I return false, since the system is gone. Otherwise I flush the surface and return true.

Tests should check that the client paint's bounds and origin are in client coordinates when a scroll bar or band is present. They should check that bar pixels appear in the non-client area, and that the band message arrives with band-relative bounds. Invalidating a client rect should repaint the offset pixels. A procedure that destroys its window during paint should not crash or reach the non-client paint. Rendering a subtree should produce the children's pixels, omit hidden ones and the caret, and return false when a paint stops the system.